The offline render code no longer matches the project's formatting rules. One function signature runs far past the line limit. Other lines are wrapped by hand where the formatter would join or split them differently. Trailing comments on the Session constants are padded to columns the formatter doesn't keep. Running the formatter over these files therefore produces noise, and that noise buries real edits in later reviews. I want these sources brought into line with the formatter's output, with no change in behaviour: same output files, same check message, same exit codes.

The render function's signature sits on one line well past what the rest of the code keeps to, which looks like 100 columns. Other constructs are hand-wrapped differently from the formatter. The format selection for the output file breaks after the `|` operator. The lambda passed to `session.run` is spread over three lines. The `printf` in the check branch starts its format string on the same line as the call. In the Session header, the trailing comments on `kBlockFrames`, `kUpdateFrames` and `kSinkFrames` are padded out, and the formatter would narrow that padding, keeping the first two comments aligned two spaces past the longer statement and giving `kSinkFrames` two spaces. The Session constructor definition is split, even though the whole signature fits on one line.

My plan is to take the formatter's output as the source of truth rather than hand-tune each spot. Hand edits would drift again. The point is that a later formatter run over these files changes nothing. So the long signature wraps with its parameters aligned under the opening parenthesis. The ternary choosing WAV or RF64 moves whole onto its own continuation line. The lambda moves whole onto one continuation line after `session.run(`. The `printf` arguments are repacked. The constructor joins onto one line, and the comment spacing tightens. I'm leaving the comments' wording alone.

Every edit is whitespace or line breaks only, so behaviour must not change. The format string has to keep the same text split across the same two literals. The `bytes` threshold, the `written = out.write(...)` assignment inside the lambda, and the order of `printf` arguments all stay exactly as they are. No new test is needed. A check that the formatter reports no changes, plus an unchanged render result, would pin this down.